The hit-box tests have gaps at exactly the places where bugs would hide. One press case says "an edge 4 px outside its box", but the point it uses is a corner just inside slot 3. The real 4-px-outside boundary is only implied, next to the 5-px case that misses. The wheel-zoom limits are checked only when a step overshoots them, never when a step lands exactly on the least or the most zoom. Mirroring is checked on only a few point fields, so a swapped or dropped field would go unnoticed. The tests should pin each of these boundaries down.

The press-priority table in HitBoxStack checks which box and grip a press picks. The case at {234, 126} is labelled as an edge 4 px outside its box. As I read the stack's geometry, that point is probably a corner just inside slot 3, so the label is wrong. I will rename it to "a corner 4 px inside its box" and keep the expected result, slot 3 with GripKind::Edges. That leaves the outside tolerance covered only from the far side, where {225, 110} reaches nothing of slot 3 and falls back to slot 0's Move. I will add {226, 110}, one pixel closer and on the same row as the existing left-edge case. It expects slot 3's edge, so the table brackets the boundary at 4 px out and 5 px out.

The wheel-zoom table has the same weakness at the limits. "not below the least" starts at 1 with -3 notches, and "not above the most" starts at 190 with +2. Both only show that overshoot is clamped. A step that lands exactly on a limit is not covered, and it is where an off-by-one comparison would show. I will add a step from 2 down one notch to 1, and one from 199 up one notch to 200.

The mirroring test is the weakest. It builds the part with box(18, -4.5f, 37.5f, 4), then sets PZ1 and PX3. It checks PX1, PX2, PY1, PZ1, and the bit pattern of PX3 only. PY2, PZ2, PY3 and PZ3 are never asserted. Some of them probably hold values from box() that could coincide, so a mirroredOnto that copied PY2 into PZ2, or dropped a field, could still pass. I will drop box() here and drive the test from a table of pointers to the nine PartRecord point members. Each row gets its own value and its expected mirrored value. Only the X members are negated, and PX3 is 0, which should stay 0, not -0. Setting each field from the table and then comparing every result by std::bit_cast to uint32_t catches swaps between fields and the sign of zero with one check. A failure names the field by its value. Since all nine values differ, that is enough to identify it.

The check that Damage and OffOn come from the twin (99 and 1), not from the part's 7, stays as it is. It is separate from the point fields and still matters.

In the same round, the view-editing tests gain checks that drags and pans redraw the view they change, and that a side-view drag moves z without mirroring it. Those live in their own file. Here the goal is only to make each boundary explicit, so a regression in the hit-test tolerance, the zoom clamp or the mirroring fails on the case that names it.